When the players file is refused, the error text depends on which check failed. Most refusals put the bare file path in parentheses mid-sentence and then name the file again with the line. The dash refusal names no file at all in its lead. A duplicate ArrivalID says nothing about where the first copy is. Every refusal should read the same way: "Fatal error.", what is wrong, then the file and the line once, at the end. A duplicate should also name the line of the earlier entry, so the user can find both copies without searching.

Today each refusal in the players loader builds its own sentence. Empty ArrivalID, "bye" and "stop" each embed the file path in parentheses after the complaint. The dash refusal has no path. The non-unique refusal has the path but no hint of the clashing line. The test shows that a file-and-line suffix is also added somewhere, because it searches for path plus ", line N" separately. It keeps a parallel expectedLine array and only checks prefixes. That is why the messages could drift apart without the test noticing.

The fix I want is one shape for every players-file refusal. It starts with "Fatal error. ", then the complaint with no trailing period, then " (in file <path>, line N)." The path is no longer repeated inside the complaint. For a duplicate ArrivalID, the text after the line number becomes "), the same as on line M." and M is the line of the first entry that used that ID. The ID check looks case-insensitive, because "A1" and "a1" clash. So the loader has to remember the line where each ID was first seen, not just that it was seen. Line numbers must count every physical line of the file, including comments ("# h", "#") and blank lines. Otherwise the numbers in the message would not match what the user sees in an editor. The cases are chosen to test exactly that: the empty ID is on line 3 after a comment, "bye" is on line 2 after a blank line, and the duplicate is on line 3 with a comment between it and line 1.

I could keep the prefix checks and the separate line search. But the point is that the whole message is predictable, so the test should compare the full string with EXPECT_EQ. The expected text can then be built from two shared pieces, the "Fatal error. " lead and the " (in file …, line " middle. The separate line array goes away, and so does indexing by position.

The log side changes less. The players refusals still write their own log wording, including the old phrasings "was founded" and "contain dash", and the test still checks those lines. For two cases I match a shorter fragment than before. That is probably so the check does not depend on the exact prefix or punctuation of those log lines. For warnings I want the log to carry the same text the user is shown. The invalid-ELO check therefore becomes "Warning: " followed by the first warning, not a separately worded "has not valid elo" line. The sort test stops checking the per-player dump line, because that log output should no longer be pinned to a test.

Other callers probably use the same message shape. In the round file tests, fatal errors also lose the old "Fatal error (in file round1.txt)" lead in favour of the same "(in file <path>, line N)" tail. They are logged as "Error: " plus the message. A game with no result stops producing its own "has not result" log line. Instead, one summary line gives the number of games loaded from the file. Unread round files are logged as "Warning: " plus the warning text. Those loaders need to move with this one, and any other users of the old wording still need a look.

The tests should pin down the exact full text for each refusal, the real line numbers across comments and blank lines, the earlier line in the duplicate case, and that a valid file still loads without error.